The JPEG stream layout reader reports a frame's size and component count but not its components' sampling factors. Without them, callers cannot tell the MCU size or whether a file is chroma-subsampled. It should report this, and reject frame headers too short to hold their component entries.

Today `readStreamLayout` reads the frame header's height, width and component count, then moves on. It never looks at the per-component entries that follow, so any caller that needs the MCU geometry has to guess. It also never checks that the segment length actually covers those entries. I want the layout to carry the largest horizontal and vertical factors plus one flag saying every component is 1×1. From those, a caller can work out the MCU size (8·max by 8·max) or take a simpler path for the non-subsampled case. I could store every component's factors instead, but that grows the struct for little gain, since callers probably only need the maxima and the uniformity check.

Before reading the entries I require the length to be at least 8 plus 3 per component and return `std::nullopt` otherwise. The factors byte is the second of each three-byte entry: high nibble horizontal, low nibble vertical. I take `std::max` over all entries, which needs `<algorithm>`, and clear the flag on anything other than 0x11.

Edge cases need a look. With zero components the maxima stay 0 and the flag stays true, and factors of zero are not rejected, so callers should probably guard against both. The struct gets the three new fields, with defaults of 0, 0 and false.

Tests should pin down these cases:
- A 4:2:0 frame yields 2, 2 and false.
- A 4:4:4 frame yields 1, 1 and true.
- A grayscale 1×1 frame yields true.
- A frame header whose length is shorter than its component count implies is rejected.